The summary list grouped by user, and the list of unpriced numbers grouped by user, become slow on large call tables. Both queries join every call to its account only to read a name, even though a code's name is the same on all of its calls. When all calls are listed, with no restriction to company or private calls, the account is not needed per call at all. These lists should run noticeably faster on a realistic year of calls and still return the same rows, sums, codes and names as they do today, in the same order.

In `selectPart`, the `Osszegzo` branch for a list by user selects `azon1`, `dialect.firstValue(u"nev")` and `sum(osszeg)` from `kByUserFrom`, which left joins `forg` to `account` and `ceges` for every call. `endingPart` then groups by `azon1` and orders by it. So the database carries the account row through the whole aggregation just to pick one name per group. `ArNelkuliSzamok` by user already takes the name from an outer join on `elso`, but its inner query still reads calls through `kByUserFrom`.

The account join inside the per-call query seems to matter only for the account's type, which decides company versus private calls. When `selection.kind` is `CallKind::Mind`, there is no such filter, and the calls can come from `kByExtensionFrom`, which joins only `ceges`. I plan to add a small helper that picks between the two sources based on the kind, and use it in both by-user inner queries. For `Osszegzo` I will do what `ArNelkuliSzamok` already does. An inner query groups `azon1` with its sum under the alias `osszesito`. The outer query left joins `account` on `osszesito.azon1 = account.azon` and orders by `osszesito.azon1`. I prefer this to keeping `firstValue(nev)` and only dropping the join, because the name then has to be joined from somewhere anyway. Joining it once per group is cheaper, and it keeps the two lists alike.

There are edge cases. A code with no account row still appears, with a null name, as it does now through the left join. The where conditions appended after the from part (priced only, unpriced only, the kind filter) still land inside the inner query, before the group by that closes it. I still need to check that nothing that gets appended for `CallKind::Mind` refers to `account` columns, because that table would then be missing from the inner query. The `account` inside the inner query and the one outside are in separate scopes, so they do not clash.

Tests should check that both lists, for each kind and for priced and unpriced filters, give the same codes, names, sums and order as before. They should include a code without an account. The benchmark database should build calls day after day, as the imports do, and should be recreated fresh on each run so the timings are realistic.